The award pixel test still builds and owns its model through the full cMeadowModel. It gets a bare std::unique_ptr from TestModel::makeModel and calls addResourcePoints directly on the model. Other shell tests are moving to a shared way of holding the model, where record-level data such as resource points is reached through the model's records. This test should follow the same pattern. That way it stops depending on the whole model header, and it behaves the same as its sibling tests while the model's record data is being pulled apart.

Right now the fixture keeps a std::unique_ptr<cMeadowModel> and fills it in SetUp with TestModel::makeModel(TestAwards::modelXml()). It passes model.get() to cMeadowController. In the dialog test it calls model->addResourcePoints(1, 12480) to give the player a score before opening cAwardTipDlg. That call is why it includes game/model/MeadowModel.h. Sibling tests that touch bonuses, matched objects and piece types are switching to the holder in tests/model/ModelHold.h and reaching that data through records(). So resource points probably now live on the records side, in ModelRecords.h.

I'll change the member to TestModel::ModelHold and build it with model.make(...). I'll route the resource call through model.records()->addResourcePoints. The include then moves from MeadowModel.h to ModelRecords.h, plus ModelHold.h. The holder still provides get(), so the controller construction stays as it is. I won't keep the unique_ptr with a separate records accessor. Every neighbouring test uses one holder, and owning the model two ways would split the fixture pattern.

The order of teardown matters. The controller holds a raw pointer to the model. Because model is declared before controller, the controller is still destroyed first, as it was before. I should check that ModelHold cleans up whatever make creates, since the fixture gives it no explicit reset. The test's expectations stay the same. With the same 12480 points added through the records, the dialog should render the same pixels: given awards bright, others dark, and the progress panel drawn. A rendering that still matches is the check that the records path feeds the same data the dialog reads.